Our SIP requests (REGISTER, INVITE and the rest) carry no Accept-Language header, so servers can't tell which language the user prefers for announcements and reason text. Every request should name the language set in parameter 37 first, then English. A language changed while running should apply to the next request, including registration refreshes.

Today RequestStack::CommonHeaders builds the header lines every request shares, User-Agent and Supported, from the profile, and nothing reflects VRX_PARAM_LANGUAGE (parameter 37). I want a SupportedLanguages helper next to SupportedOptionTags that turns the parameter into a preferred-first list: the parameter's value unless it is "en" or not a usable language tag, followed by "en". The stack gets a SetLanguages setter and appends Accept-Language in CommonHeaders, so INVITE, REGISTER and SUBSCRIBE all pick it up from one place rather than each builder adding it. Values like "fr\r\nX" must be dropped, or they would end the header and inject lines. An empty value also falls back to plain "en".

Language has to be read at send time, not just at startup. So the registration test sets "fr" between the first REGISTER and a refresh. It expects "en" on the first, restores "en" once the refresh arrives, then expects "fr, en" on the refresh. The outgoing-call test checks that an INVITE carries "en" by default.